The application-level test that checks an exception escaping an unguarded handler is shown and the program keeps running drives that exception through a widget's mouse-press handler. Qt's mouse-event delivery frames are not exception-safe and leak when unwound through, so the test exercises a path handlers are never meant to take. It should trigger the fallback through an event path that unwinds cleanly, still checking both calls run and both boxes appear.

Right now the test builds a Careless QWidget, shows it, and clicks it twice with QTest::mouseClick. The overridden mousePressEvent counts the press and throws a runtime_error. The fallback then shows the message and the program goes on. The trouble is that the exception unwinds through Qt's mouse dispatch frames, which are not exception-safe and leak. That makes the test depend on behaviour real code should never rely on. Handlers guard themselves precisely because those frames can't be unwound through. So the fallback should be tested with an event of the test's own.

I'll make Careless a plain QObject that overrides customEvent, counts calls, and throws the same message. The test posts two QEvent::User events with QCoreApplication::postEvent and then calls processEvents once. That keeps the test off mouse events and needs no visible widget, so the QMouseEvent and QTest includes give way to QEvent. The test should still check that the handler ran twice, meaning the first throw didn't stop the second posted event from being delivered. It should also check that two boxes with the text "nieosłonięty" were recorded. Timer callbacks going through the guarded Connect are covered by a test in the guard suite.